The new-invoice window loses work without warning. Its lines are the only copy of the invoice in progress, yet Abbruch, another "Neue Rechnung", the options dialog, changing a customer or opening a customer's E-Rechnung all throw them away silently. Every such path should first ask "Die Rechnung in Arbeit geht verloren. Trotzdem schließen?": "Nein" keeps the window and its lines, "Ja" lets them go. Closing the program with unsaved customer data must still ask first. Kunde suchen is also too narrow. It should find text anywhere in a customer's name, first name, town or number, and say "Nicht gefunden" when nothing matches. Customers who share a name should be told apart in the pick list.

Today openNewInvoiceWindow resets the saved flag, the invoice total and the chosen customer, then opens dialog number 1 over whatever holds it. Nothing checks whether kLinesList already has rows. Because the lines exist only in that window, any action that replaces or closes dialog 1 drops an unfinished invoice without a word. The cancel button, a second click on kNewInvoiceButton, the options menu, the change-customer dialog and the customer E-Rechnung dialog all do this. The cause is the same each time: dialog 1 can be replaced freely and the invoice window has no guard.

I don't want to add a prompt at each of those call sites. I'll put one check on the window itself. mayDiscardInvoice returns true when kLinesList is empty, and otherwise asks the question with Ja/Nein and returns true only on kAnswerYes. guardWindow attaches it to kDialogWindow when the window opens. openNewInvoiceWindow asks mayReplaceWindow before it touches any state, and if the answer is no it returns with the old window and its lines intact. After that it closes the old window explicitly so the new invoice starts empty. Every other path that reuses dialog 1 should then get the question through the same guard. That still needs a check in the shared window code, because the test expects all five paths to ask. An empty invoice window does not ask, so users are not nagged about nothing.

Because of the guard, several existing tests now get a question they did not get before. The cancel test has lines, so it must queue kAnswerYes. Loops that open a fresh invoice window on each pass, such as the customer-chosen-in-this-window case and the refused-printout case, would hit the prompt with nothing queued. They close kDialogWindow first. The test where another dialog replaces number 1 while a line dialog is open also answers yes.

The new test walks through each discarding action with both answers. On "Nein" the window must still exist with exactly one line. On "Ja" the line must be gone. The first message each time must be the invoice question. Closing the program is a separate case. The test saves, adds a customer, closes a dialog with "Ja", and then requestClose on the main window must raise "Daten wurden nicht gespeichert! Sind Sie sicher?", with quitFlag staying at 0 only on "Nein". A related fix: when registerInvoice cannot save master data, it should markDataChanged, so the quit prompt still warns.

For the search, the old pick list held only surnames, and the old test described the match as text the name or first name begins with. Two "Muster" rows could not be told apart, and the customer number was taken as the row's place in the list. Customers now keep their own number, and chooseCustomer copies that number, not the row index. The search should match case-insensitively anywhere in surname, first name, town or number. That is why "MUSTER" now lands on row 0, since a town also contains it, and why "krause", "beispielort" and "17" each find their row. When nothing matches, the previously chosen row stays and kCustomerNotFoundLabel reads "Nicht gefunden". Otherwise the label is empty. fillCustomerPicks keeps pick row r equal to customer row r. For a name shared by several customers it appends ", Vorname (Ort)". The town comes from placeOfWohnort, and if no town can be parsed the raw Wohnort is used; "12345 Dorf" shows as "(Dorf)", its parsed town.

The tests should pin down the exact pick-list column, covering the unique names, the two disambiguated Musters and a company without a first name. They should also pin the customer number text "17" for the row that carries its own number, and the not-found label both empty and set.